The program is slow to show its first window. Before anything appears, it does several pieces of work one after another that need neither each other nor the display. The first window should come up sooner, especially on machines with more than one core.

Right now main constructs QApplication at once. Everything that needs no display waits behind the connection to it: fontconfig reading its configuration, and the decoding of the tutor's picture, which loadPicture does on demand while the window is built. Both are pure file and CPU work. I can start FcInit on a std::thread just before QApplication and join it just after, so it overlaps the display connection. Joining there matters, because anything that touches fonts afterwards must find fontconfig already set up.

The picture preload has to come after QApplication, because it asks qApp for the devicePixelRatio. loadPicture still needs to fall back to a fresh decode when the ratio it is asked for differs from the preloaded one. A test should check that loadPicture returns the same pixmap whether or not the path was preloaded. It should also cover a mismatched ratio.